When the question bank file is deleted, moved, or replaced by another copy while the program has it open, every write still appears to succeed. Notes, counts, edits, deletions, new questions and imports all go into the file handle that stays open, and everything is lost at the next start. This happens easily when a learner tidies a folder or a sync tool swaps the file. Writes should instead fail with a clear message that names the file and says it was deleted or moved elsewhere, and nothing should reach either the old file or the new one.

Right now the SQLite side of the store prepares and runs writes against the open handle. It never checks whether the file at the path in the settings is still the file that is open. SQLite keeps writing to an unlinked or renamed inode without any error. So writeOne and the other prepared-write paths return success, and inTransaction commits normally. The loss only shows up on the next launch. SQLite already offers a way to detect this: SQLITE_FCNTL_HAS_MOVED through sqlite3_file_control on "main". It reports when the open file no longer matches the path it was opened under, which covers deletion, renaming, and a different file placed at the same path. I would rather ask SQLite than stat the path myself and compare inode numbers.

I'll add one helper, stillInPlace(context), that returns a Failed error naming settings.fileName. It returns an empty Status in these cases: there is no SQLite handle (the Postgres case), the store is read-only, the file-control call itself fails, or the file has not moved. A failing file-control call should not block writes. The check has to run before each standalone write, in the generic statement runner, in writeOne, and in the non-Postgres branch of the insert path. It is guarded by transactionDepth == 0 so that the statements inside a transaction don't each pay for it.

inTransaction needs two checks. The first goes before BEGIN IMMEDIATE, so a transaction never starts on a file that is already gone. The second goes after the body and moveIdentity but before COMMIT, because the file can vanish while the body runs, for example during a long import. Setting status to the error there sends us down the existing rollback path instead of committing into a file nobody will see again. One rollback already exists, so no other cleanup is needed. The second check reuses the existing "写入没有完成：" context.

A test should cover each kind of write (note, count, modify, delete, add, and an import inside inTransaction) against each way the file disappears: deleted, moved away, and replaced with a copy. It only applies to file-backed stores. For every case it should assert that the status fails, that the message contains "已被删除或移到别处" and the path, and that after closing, neither the moved file nor whatever now sits at the path contains the write. The test declarations in the test class need the new data-driven slot added as well.